The password cipher still accepts passwords only as std::string, while the rest of the archive reader now passes text as HvlText. Callers holding an HvlText key must convert it first. The cipher should accept HvlText directly, and the keystream for a given password must not change.

The cipher's interface is the only place in this area that still uses std::string. setKey takes the password by value, setPassword takes it by reference, and the file's updateWithString helper walks the bytes through data() and size() before feeding them to Sha512 in pieces. BlockPipeline now keeps its key as an HvlText pointer and hands it to setPassword. keyFilePassword fills an HvlText. Both would otherwise need conversions. I will retype the parameters of those three functions to HvlText. In the header I will replace the string include with core/text.h. The bodies can stay as they are, provided HvlText exposes data() and size() in the same shape. I still need to confirm that.

The constructor calls setPassword with the char array kBuiltInPassword, so HvlText needs an implicit conversion from const char*. I also need to check that size() counts every byte and does not stop at an embedded null. A test should compare the keystream produced from an HvlText password and salt against known output for the same bytes. It should cover the built-in password, an empty password, a null salt and a password longer than one update piece.